Workbooks exported from the output window are missing the installation identifier that every other document the program saves carries as the custom property "xp". Exported xlsx files should carry the same marking when an identifier is known, so all saved documents are consistent.

Today write_xlsx takes only the path, the events and an optional error pointer. It builds the workbook through XlsxFile and SheetWriter and saves it with save_file, so nothing identifies the installation. Other saved documents store the identifier as the custom property "xp", which makes workbooks the odd one out. I'll add a trailing std::string_view installation_id that defaults to empty, so existing callers keep compiling and behave as before. When the id is non-empty, I set it with workbook_set_custom_property_string before the sheet is written, passing it through xlsx_text like other text. An empty id means no property is written at all, rather than an empty one.

The redirect-save callers probably need to pass the real id next. I also have to check where the id comes from for them. A test should pin down three things. An id is stored as the custom property "xp". An empty id adds no custom property. The sheet contents and the failure paths, such as output too large for one sheet, are unchanged.